When a confirmed block is indexed again after a crash or restart, its PINs and the block itself are added to the "pins" and "blocks" counters a second time. The counters drift upward until the hourly statistics run rebuilds them. A block re-indexed this way should be counted only once.

Today SetAllPins ends with two independent CountAdd calls, one adding pins.size() to kCountPins and one adding 1 to kCountBlocks. Their errors are ignored. Nothing records which block was already counted, so replaying the same height after a restart adds everything again. The two adds are also separate writes, so a crash between them can leave the counters out of step with each other. I considered checking whether the block's txs index entry already exists, but it is written just before the counting, so that doesn't work. Instead I'll store a per-chain marker "counted_block_<chain>" holding "<height>:<XxHash64 of the joined ids>". I'll write it in the same KvBatch as both counter updates, under count_mu_. If a write matches the marker, it adds nothing. Keying on the id digest means a different PIN set at the same height still counts.

Unconfirmed writes (height < 0) have no stable identity, so they keep the plain CountAdd path. If a counter holds text that won't parse, I return the wrapped error and write nothing, not even the other counter or the marker. I need to compute the joined ids once, since both InsertBlockTxs and the digest use them. The test should re-index height 10 and see pins 2 and blocks 1, with the marker starting "10:". It should confirm that another height, a different set at the same height, and repeated unconfirmed writes all count. It should also check that a "junk" blocks value fails and leaves both counters untouched.